On Windows, connecting to a port where nothing is listening does not fail promptly. The connect attempt waits out its full timeout before giving up, which slows every caller that tries an unreachable peer. A refused connect should be reported right away. Separately, the search test's upper time limit is fragile and should only check that the search stops soon after its window.

Right now `CSocket::Connect` starts a non-blocking connect. If it is pending, it waits with `PollOne(m_fd, POLLOUT, timeoutMs)` and then reads `SO_ERROR`. On older Windows, WSAPoll does not report a refused connect, so the wait only ends at the timeout. The result is still a failure, but it is a slow one. select does report the failure, through the exception set. So on Windows I'll wait with select on both a write set and an exception set. I'll treat the connect as finished only when the socket is writable, and an entry in the failed set returns false at once. POSIX keeps `PollOne`, which already behaves. The `SO_ERROR` check stays as it is. With select I need to convert milliseconds into a timeval correctly, and the first argument is ignored on Windows.

In the search test, the upper bound of `searchWindowMs + 2 * receiveTimeoutMs + 200` ties the limit to a multiple of the receive timeout. That makes it brittle. I'll use a fixed 1500 ms margin past the window and label it "and then stops". The lower bound stays, so the test still proves the whole window is used. A test showing that a refused connect fails well under the timeout would be worth adding.